Our tests change process-wide settings and then have to put them back by hand: the config folder paths, the message box provider, the duplicates-dialog runner, the login handler, the version-notice and first-start handlers, and the main database used by external programs. Each fixture does this in its own SetUp and TearDown. When a TearDown forgets one, or a test fails before it reaches the reset, the override leaks into later tests and makes them fail in confusing ways. We want one way for a test to set these overrides so that they are always undone when the test ends.

Today the table-settings fixture calls TsysControl::setConfigFolders in SetUp. Its TearDown calls TsysControl::resetConfigFolders and TDuplicateDlg::setRunner({}). The duplicates-dialog test installs runners in the middle of the test. The unwritable-file test builds a RecordingMessageBoxProvider with a ScopedMessageBoxProvider and then calls setConfigFolders again. Other fixtures do the same dance with setMessageBoxProvider, SetLoginHandler, SetVersionNoticeHandler, SetFirstStartQuestion and ExternalProgramLauncher::SetMainDatabaseForTests. Each pairs a setter with a matching reset in TearDown. The resets are hand-written and easy to get out of step with the setters, and a fixture that adds a new override has to remember its teardown too.

I want one test-support object, TestHooks, kept as a fixture member. It owns a RecordingMessageBoxProvider called boxes and puts it in place for its whole lifetime. It offers setters such as setConfigFolders, setDuplicatesDialog, setLogin, setVersionNotice, setFirstStartQuestion, setCompanyPick and setMainDatabase, and its destructor restores everything it touched. I could keep the scoped-provider idea and write one RAII guard per hook. That multiplies small types, and fixtures would still have to list them all. A single object with a destructor is simpler and lets a test re-set a hook several times, as the duplicates test does, with one restore at the end.

Member order matters. The hooks are declared after the temporary dir, so they are destroyed before it, and the folders point back to defaults before the directory goes away. The fixtures that expose boxes as a reference into hooks declare that reference after the member, so it binds to something already built. In the unwritable-file test, calling setConfigFolders a second time has to just replace the folders, not stack state, so the single restore still goes back to defaults. That test also now uses hooks.boxes instead of its own scoped provider, so it needs TestHooks to install that provider for it. TearDown keeps only the locale reset, which is not a hook. The other fixtures keep what is not a hook too: FreeSysControl and the XDG_DATA_HOME unset.

Besides this file, the sys-control, startup, external-program and fiscal-main fixtures move to the same hooks object. The fiscal fixture also moves to a shared FrameworkDbTest base, which probably owns a TestHooks for its subclasses. The MessageBoxes include gives way to the TestHooks header, and TestHooks has to pull in the declarations its setters wrap.

As for tests, the current assertions should still pass without change. The duplicates test should still see the captions, apply the accepted values, leave the defaults alone on Rejected, and throw SysError when an unreadable number is accepted. The unwritable-file test should still record exactly one box. It is worth checking that once a fixture ends, the config folders, the message box provider and the dialog runner are back to their defaults.